The display keeps accepting TCP connections until the process runs out of descriptors. At that point the accept path stops taking terminals, and it may spin. Terminals that were switched off mid-connection hold their slots for hours. Error boxes can also block F5 and closing the window.

I want the display to stay usable in all of these cases. A new terminal should always be served, with the connection that has been quiet longest giving way. When nothing can be freed, the display should rest quietly and say so once. Dead peers should be found within minutes. An error box should leave the window working.

These behaviours need tests that pin them down.

Today the display's test file covers startup, F5 and a burst of reset connections, and the burst test builds its client sockets inline. The accept loop in the server is bounded at 1024 iterations, but it treats any failed accept as "none waiting." That is fine for EAGAIN. For EMFILE it is not: the listening descriptor stays readable, so the notifier fires again and again, and the queued client is never taken. Nothing caps how many clients are held. Nothing sets keepalive, so a peer that vanishes silently is only noticed after the system default.

The server side distinguishes the error kinds. It counts a last-active tick per client, closes the idlest when the cap is exceeded or descriptors run out, and otherwise pauses accepting with a single Notice. The platform listener sets keepalive on each accepted socket. The error box is shown non-modal instead of through open(). In this file I have to prove each of those behaviours with real TCP clients against the offscreen window.

First I pull the connect-to-loopback code into an IdleClient helper, so several tests can make quiet terminals. The burst test now uses it with EXPECT inside the helper rather than ASSERT. I also add ClosedByDisplay: a zero-timeout poll followed by a non-blocking recv that returns zero means the display sent end of file.

For the cap, SetMaxClients(4) and six idle clients opened with short waits between them fix the accept order. Then the two oldest must be closed and the count must be 4. Having the third speak refreshes its activity, so a newcomer then evicts the fourth and not the third. The sixth must survive.

Descriptor exhaustion is harder to stage. A helper reads /proc/self/fd for the highest open descriptor, dups to fill the gaps below it, and lowers RLIMIT_NOFILE to just above it, restoring on destruction. The client socket has to be created before the limit drops, because connecting needs no new descriptor but socket() does. With one idle client held and the cap set high, the newcomer must still be served and the idle one closed.

With no client to drop, the risk is a busy loop. I measure CPU seconds over one second of waiting and expect well under the whole second, using 0.3 as the bound. I also expect exactly one Notice containing "cannot accept connections" and no line change. After Restore(), the queued client must be taken and its line shown. That also checks that the pause really retries.

For keepalive I read SO_KEEPALIVE and TCP_KEEPIDLE from the server's own client handle, so the server needs a ClientHandles() accessor for tests. The idle value should be above zero and at most 300 seconds rather than pinned to the exact constant.

For the error box, I show an error and check that the box is NonModal and that there is no active modal widget. I also check that F5 still renders the date under fixed regional settings and clock, and that the form still closes. The box has to be closed at the end so it does not leak into later tests.